After a dropped connection, the client rejoins only the channels that have a window. Channels joined past the window bound are listed as joined but have no window, so a reconnect silently loses them. For a user behind a bouncer that can mean hundreds of channels. Those channels should be joined again once the server welcomes us back, and they should still be rejoined if a reconnect attempt fails first. They should be sent several to a line rather than one line per channel. Separately, DCC chat windows ignore the scrollback setting. They should keep the same number of lines as channel panes and take a changed setting at once.

Today `connectionEnded` clears `context_.joinedChannels` whatever the reason. On a re-welcome, `welcomeReceived` walks `windows_` and sends a JOIN, with its key if there is one, for each channel whose state is offline. A channel that appears in `joinedChannels` without a window is therefore dropped for good by a lost connection, because nothing remembers it. The fix is to record, at the moment of a lost connection, every joined channel that `windows_.findByName` cannot find, keep that list across the wait, and use it at the next welcome.

The obvious alternative is to stop clearing `joinedChannels` on a lost connection. I'd rather not do that. The list stands for what the server currently has us in, and `ownAwayChanged(false)` and the rest of the teardown assume a clean slate. So I'll add a `windowlessToRejoin_` vector beside `windows_`. One subtlety is that a reconnect attempt can fail before the 001. That calls `connectionEnded(true)` again while `joinedChannels` is already empty. I therefore only append to the vector, never reset it, on a lost connection, and the second pass adds nothing. A disconnect the user asked for closes the windows anyway, so there the vector is cleared. It is also cleared once it has been used.

I'll move the rejoin into a `rejoinAfterDrop` helper. The windows' channels go first, exactly as before, one JOIN each with the key. The windowless ones come next, skipping any that have gained a window since, because those were just joined above or by the user. They are packed into comma-separated lists capped at about 400 bytes, flushing before a name would push the list over the cap. With hundreds of names that means a few lines rather than hundreds. We have no keys for the windowless channels, so they are joined without one.

The scrollback part needs the clamped pane limit outside this class. I'll lift the clamping lambda in `applyScrollback` into a file-local `boundedScrollback` and expose `paneLineLimit()`. The main form can then hand it to `DccWindows`, which needs a `setLineLimit` that updates the open chat windows and remembers the value for the next ones. The form's own `applyScrollback` should call both, at init and whenever the connect dialog finishes. The status log keeps its own setting through the same clamp.

The connection test should set up five joined channels of which only two get windows, drop the connection, let one reconnect attempt fail before the welcome, and then welcome. It should expect exactly "JOIN #a", "JOIN #b" and "JOIN #c,#d,#e". After a PING/PONG round trip it should check that no separate "JOIN #c" was sent. For DCC, a test should set a 1200-line limit, push 1500 lines and check that the first kept line is 300. Lowering the limit to 1000 should trim the open window to start at 500.